The session can't run by itself. Its caller has to build a shared extraction-run object, and the session then reaches into that object's writer options to set the output mode, line printing and an observer. It also has to unhook itself in its destructor. The archive is planned once for the sample list, and the passes then work out the same choices again, three times over. Finished samples are matched to entries by arrival order alone. I want the session to own its whole setup, print its own "Unpacking … Ok" lines, plan each archive once, and match each finished sample to its own entry.

Right now TSession takes an ExtractionRun& and configures it in the constructor. It sets run_.buffers.options.mode from the test and noClobber flags, sets printLines for a text extract, sets observer to this, and sets outputRoot and selection. The destructor then clears the observer so the run never calls back into a dead session. Work calls PlanSamples with the bank, regions, archive name, root and selection. It then loops RunPass for passes 1 to 3, handing over run_ and out_. SampleFinished counts the sample and, inside an archive, fills current_.samples[current_.finished++]. That works only if reports arrive in exactly the order the plan listed them.

The cause is that the run object does two jobs at once: it is the writer's configuration and the session's side channel. I'm splitting those apart. The session will hold a test place, a keeping place, its output root and its IdSelection. It will pick a TOutputPlace by mode: testOutput_ for a test, keepingOutput_ for noClobber, otherwise FileOutput(). It builds one WavWriter on that place, with itself as the TSampleListener. The writer then no longer needs a mode or a printLines switch, because the place decides what happens to bytes and the listener decides what gets printed. I won't keep the ExtractionRun and just move it inside the session. It would still carry mode flags the writer has to branch on, and ownership would remain the only improvement.

Printing moves into the listener. SampleStarted prints msgUnpacking and the padded path when the mode is extract and text lines are on. SampleEnded finishes that line: "Kept (file exists)" for a kept file, otherwise msgOk or msgUnknownFormat depending on decoded. Test mode keeps its own "Testing" line further down in SampleEnded, as it does now. I'm adding a kProgressColumn constant alongside; I still need to check that PaddedPath lines up with it.

Planning happens once. PlanExtraction runs on the bank, regions, name, root and selection. The sample list for list, test, json or quiet runs is derived from that plan through PlanSamples(plan, bank), and RunPlan drives the writer from the same plan. List mode still returns before any writing. Because each SampleEnd now carries a key, I index current_.samples[report.key] and bound it by the sample count. The finished counter stays as a plain tally, so out-of-order completion from a write-behind writer can't land on the wrong entry.

There is one edge case. A report's fileBytes in test mode describes bytes that went to a place that keeps nothing. Counting them would inflate the byte total, so SampleEnded uses 0 in test mode. Both bytesWritten_ and the sample entry get that value. Kept files still bump keptFiles_, and written_ still counts only extract mode. The destructor goes away because the writer lives and dies with the session.

Elsewhere, the header swaps SampleObserver for TSampleListener, drops the run parameter and adds the new members and includes. Whatever constructs TSession must stop building an ExtractionRun; that probably lives in the driver and still needs a look. The fuzzer and the pass tests move to an output place plus a line-printing listener. Tests should pin a few things across every writer placement (inline, write-behind, and decoding on either thread): the printed lines per mode, "Kept (file exists)" for existing files, zero bytes reported in test mode, and sample entries filled by key even when completion order differs.